The data module TDM1 bundles the live race machinery with the static race-day data. The live machinery is the finish sounds, the race state, and the engine that drives lamps, klaxon and link polling. The static data is settings, DB connections, records, programme and score sheet. That coupling makes TDM1 hard to build and test on its own, and it ties its construction to a race officer port and to the box and link modules. The live race parts are moving into their own module. The results window has to keep working against that module: finish sounds toggle, shorten course, and pausing link polling while a row is dragged.

Today the results window takes a TDM1 and reaches through it for everything. sessionModules builds the results session's module bundle from dm.Settings, dm.DBConnections, dm.RaceModel, dm.RaceClock, dm.Sounds, dm.RaceRecords, dm.Programme, dm.ScoreSheet and dm.RaceState. The form also uses dm_.Sounds for the Sounds button and in FormActivate. It uses dm_.RaceState in three places: for ShortenCourse, for Link() when a row drag starts so it can record whether polling was on, and for restarting polling when the drag ends.

TDM1 is losing Sounds, RaceState and Engine. Its constructor now takes only the timer source and the parent, and the box/link plugging and the signal wiring between clock, state and engine leave with them. Those members now live on TRace, which is declared in kestrelcore/race.h. The wiring code already has a WireCoreReports overload for TRace and passes a TRace into WireKestrel and WireResults. So every dm_.Sounds and dm_.RaceState in this file has to be retargeted, or it will stop compiling.

I could hand the results form a narrow set of references, such as just the sounds and the race state. That doesn't fit how the neighbouring pursuit control window was converted: its constructor now takes TDM1& and TRace& side by side and keeps a race_ member. Following the same shape keeps the construction sites in the wiring uniform. It also leaves room for later engine access without another signature change. So TResults gains a TRace& parameter right after the TDM1, and stores it as race_ next to dm_. sessionModules gets the race as a second argument. The TSessionModules aggregate itself keeps its field order; only the sources of the sounds and race-state entries change.

Everything else stays on dm_. That covers RaceModel, including PursuitStart and IsShortenCourse read after ShortenCourse, and also RaceClock, Settings and the records. Those still belong to TDM1. The member declaration order does not matter for correctness: race_ need not be declared before session_ in the header, because session_ is initialised from sessionModules(dm, race), which uses the constructor parameter rather than race_. It should also sit in the same relative position as it does in the initializer list so the compiler doesn't warn. I'll check the header declaration order when adding the member. The drag logic must keep its behaviour exactly. It records Polling() from race_.RaceState.Link() and returns early if polling was off, and only restarts polling if it had paused it.

The caller has to change too. Whoever constructs TResults, probably in the wiring or parts factory, must now pass the TRace. Any tests that build a TResults with a bare TDM1 will need a TRace alongside it. I'll still need to look at how those tests currently construct the form.

A test should pin down a few things. Toggling the Sounds button sets WantFinishSounds on the race's sounds. FormActivate mirrors that value back onto the button. The shorten-course button drives the race state's ShortenCourse. A row drag with polling active stops and then restarts polling on the race state's link, while a drag with polling inactive leaves it untouched on both ends.